The timer readout on the presenter's bar over the slide is drawn in the wrong tone. Once time runs low or runs over, it uses the dark-appearance warning and overtime colours. The bar should use the light-appearance colours, so the clock matches the rest of the design. The test that renders the bar over a slide also only saves a picture for review and checks nothing in it. That is how this slipped through. It should confirm the following:
- where the bar sits and what colour it is
- that its items are white
- that the automatic-action bolt is there
- that the clock shows the right warning colour

Today the HUD bar picks its timer colour from the dark tone of each token. The `TimerReadoutIsColouredByTheTimeLeft` cases say so. At 480 and 600 seconds into a ten-minute timer the expected colour is `timerWarningColor().dark()`, and at 601 it is `timerOvertimeColor().dark()`. The plain white cases, at 479 seconds and with no limit, are a different matter. The warning colours are the ones that should come from the light appearance. I will flip those three expectations to `.light()` and change the bar's colouring code to match. The white cases stay as they are.

The harder part is that nothing caught this. `PictureOverASlide` saves `hud_over_slide` and stops there. I want that test to look at the image it grabs. The other picture tests, for the presenter panel and the settings window, are getting the same treatment, so the shared pixel helpers belong in a support header they can all include. That header needs `inkBounds`, `closeColors` and `showsColor`, and this file includes it too.

The test advances the clock 500 seconds, which leaves 100 seconds, so the readout is in its warning state. Against the page colour (F4F1EA), the ink bounds of the bottom 140 rows give me the bar. I will check four things there. The bar is centred to within a pixel, allowing for an odd width. Its bottom row sits `PresenterHud::dropDistance` above the window's last row. The slide above it is still the page colour. Its fill is close to (44,43,42).

I will sample the fill half a bar-height in from the left edge rather than at the very edge. That way a rounded corner cannot give an antialiased pixel. Because of blending, every colour comparison gets a tolerance. The tolerance is tight for flat fills and loose, around 30, for text and glyphs.

For the items on the bar, I map each widget into window coordinates. I then expect the following:
- near-white (234,234,234) in the counter label and the next button
- the orange bolt (234,138,4) in the auto-run badge
- the light warning colour in the timer button

I also assert that the dark warning colour does not appear in the timer. Without that negative check, a readout in the wrong tone could still pass if the two tones happened to be close. The panel test keeps expecting `timerWarningColor().dark()`. That is right, because the panel is dark throughout, and it shows the change is specific to the bar.